Opening a large matrix workbook gives no sign of how far the reading has got, and it cannot be stopped partway. The user needs to see progress while the sheet is read, to be able to cancel a long load, and to have a cancelled load end cleanly.

Right now WorkbookReader::open() reads the whole sheet silently, and openWorkbook(path, error) has nowhere to pass a progress sink. carica_matrice can report its own phases, such as validating the matrix column by column. But the heaviest part, parsing the sheet inside the reader, is opaque to it. For example, the XLSX reader's package.parse has nothing to report to and no way to learn that it should stop. So I'm giving the base WorkbookReader a WorkProgress pointer, null by default, set through setProgress() before open(). A cancelled open() then simply fails.

I'm putting it on the base class rather than adding a parameter to every open() override. Each concrete reader can then forward m_progress wherever it parses. openWorkbook gets a defaulted progress argument, so existing callers compile unchanged, and it sets the pointer on whichever reader it builds.

Callers have to check cancellation after a failed open. Otherwise a cancel is reported as a file error, which is why carica_matrice tests isCancelled before looking at the reader.

Tests should pin down a few things. With no progress set, loading behaves as before. With progress set, the XLSX path reports. Cancelling mid-read yields a Cancelled result, not a file error. The other readers probably still need a look to decide whether they should forward m_progress as well.